The query tool's watch test does more than it needs to. It checks that a list ends with "--" and is printed again after the catalogue changes, but it also re-runs cases that the catalogue-refresh tests already own: an entry written under a temporary name and renamed, and a later `.app` bundle appearing. Every extra step is another wait on a background process, so the test is slow and fragile. I want a shorter test that pins only what the tool promises in watch mode. It should still show both kinds of application, a bundle and a desktop entry, in the printed rows.

Today `WatchPrintsTheListAgainAfterEveryCatalogueChange` starts the tool with `--watch i` in the background and seeds the tree with `data/applications/fig.desktop`. It then goes through three stages, waiting at each for the output file to hold the growing expected text. First comes the initial list. Then `kiwi.desktop.part` is written and renamed to `kiwi.desktop` with `std::filesystem::rename`. Then `Applications/Lime.app` is created. Each stage can take up to the polling limit. The write-aside-then-rename and directory cases are really refresher behaviour. `ListFollowsTheDirectoriesThroughAwkwardChanges` already covers a `.dpkg-new` file renamed over an entry, removed directories and overflow, so here they only add waiting and places to fail.

I'll keep one change. The tree starts with the bundle `Applications/Fig.app`, whose row is "application\tFig\t<path>\t\n". The test waits for that row followed by "--". Then it writes `data/applications/kiwi.desktop` directly and expects the whole output to become the first list, its "--", then Fig and Kiwi and "--" again. That still covers both row shapes: a bundle with an empty last field, and a desktop entry whose last field is "kiwi". It also checks that the second list holds the full result list and not just the new row. With the rename gone, `<filesystem>` is no longer needed and its include goes.

The risky part is writing straight to the final name. If the refresher reacted to a half-written file, an extra list could appear between the two, and the exact-match check would fail. The refresh tests show an entry created empty leaves the list unchanged until it is filled, which suggests changes settle before the list is rebuilt. I should still check how `tree.write` writes the file and how the tool decides to print. The test still ends by sending SIGTERM to the pid it saved, so no background tool is left running.